The news rules code reads and writes news rows through bare column numbers such as 1, 2, 3, 5, 6, 13 and 21–24. A reader has to remember that column 6 is the remaining lifetime, 13 is the system, and 24 is the third sentence variant for war declarations. This makes the code hard to review, and a wrong index goes unnoticed. Every news-row access should use a named field. The behaviour, the stored layout and the generated text must stay exactly the same. The tests that inspect news rows should use the same names.

Today every access to a news row in this file is a raw integer index into `state::TNewsRow`. `UpdateMarketNews` decrements column 6 while column 1 is positive and column 6 is above zero. It then fills a new entry: 1 with the valid flag, 2 with the kind, 3 with the good, 5 with `GameDay`, 6 with `20 + Random(30)`, and 13 with `Random(24) + 1`. `Compose` lazily draws sentence variants into 21, 22 and a caller-chosen third column. That third column is 23 for every story except war declarations, which use 24. `BuildNewsText` reads 13 as the system, 3 as either a good or the first faction depending on kind, and 4 as the second faction. Nothing in the code says what any of these numbers mean.

The cause is only readability. A shared header with named field constants exists, or is being introduced, for the state tables. Other rule files are moving to names like `faction::kAlive` and `star_system::kOwner`, so news rows should get a matching namespace in `state/fields.h`. I use `news::kValid`, `kKind`, `kSubject`, `kSecondFaction`, `kDay`, `kLifetime`, `kSystem`, `kFirstSentenceVariant`, `kSecondSentenceVariant`, `kThirdSentenceVariant` and `kWarThirdSentenceVariant`. Column 3 holds a good for market news and the first faction for diplomatic news, so I call it `kSubject` rather than pick one meaning. Column 4 only ever holds the second faction.

One tempting alternative is to turn the row into a struct with named members. That would change `TNewsRow` and everything that serializes or indexes it, which is far more risk than this needs. Constants keep the array and its indices identical, so saved data and other readers are untouched. I also keep `Compose` taking the third-sentence column as an int parameter. Keeping the war-specific column separate is how the two variant fields stay distinct, and hiding it behind a boolean would obscure that.

The values must map exactly. 21, 22, 23 and 24 become the four variant constants, in that order, and 13, 6 and 5 become system, lifetime and day. The retention loop still checks valid before touching lifetime, and the good-drawing loop still writes the subject on every draw. A slip here would quietly read the wrong column, for example taking a faction from the good column. So I will check each constant's value against the old number instead of trusting the names. Some longer lines need rewrapping after the rename; the switch cases in the headline code are one example. That is cosmetic, and the logic in each branch stays the same.

Other files need the same treatment. The news tests, the diplomacy tests and the diplomacy rules all index news rows or related tables by number. They should include the fields header and use the constants, so a test asserting `news::kDay` really checks the day column. Where diplomacy writes news entries, for example column 13 set to 0 for war declarations, probably needs a look to confirm it uses the same names.

No behaviour should change, so the existing tests are the specification. The market-news test should still see lifetimes between 20 and 49, systems between 1 and 24, goods between 1 and 10 for need and surplus, subject 0 for pirate and patrol stories, and all four variant fields at zero until text is built. The rotation test should still find the newest day in slot 1 and the oldest in slot 20. The diplomacy test should still find kind, subject and second faction set for a war declaration. If any of these shift, a constant has the wrong value.